Two routines that sample colours, BackgroundBehind and ColorsOfBrush, each keep their own copy of the same bookkeeping for the darkest and lightest colour seen so far. The copies carry the same start values and the same comparisons, and the fast path in BackgroundBehind also reads the current bounds. That duplication invites drift: a fix to one copy can easily miss the other. I want one shared piece of logic that both routines use, with exactly the same results as today. The colours they return must not change, including in edge cases.

Both functions do the same thing today. They declare `darkest` and `lightest`, start `low` at 2.0 and `high` at -1.0, and update them in each sample loop with two separate `if` checks. Then they return the pair. Because the two checks are independent, the first sample sets both ends, and any later sample that ties the current bound does not replace it. BackgroundBehind also reads `low` and `high` early in its fast path for plain 8-bit images. There it builds a QColor from the raw `rgb` only when the light falls outside the current range, to save work on repeated colours.

I plan to put this state into a small struct in an anonymous namespace. It holds the two colours and the two bounds with the same start values. It has `Add(color, light)`, which keeps the two independent strict checks; `Widens(light)`, which holds the exact condition the fast path uses; and `Colors()`, which returns darkest then lightest. Because `Widens` is the same test `Add` applies, the fast path can never skip building a colour that `Add` would then store. That property must hold, or a stale `c` would be recorded. The struct goes after NearestReadableColor and before BackgroundBehind, so it is declared before both users. ColorsOfBrush sits later in the file and still sees it. A plain struct is enough here. A generic template or a lambda would not fit, because BackgroundBehind needs to query the bounds in the middle of the loop, not only feed samples in.

The edge cases stay as they are. An empty area and an image that cannot be read still return early with `brush.color()`, and those paths do not touch the range. If a loop somehow ran with no samples, `Colors()` would return two default QColors, as the code does now. The start values of 2.0 and -1.0 guarantee the first real sample sets both ends, since luminance lies between 0 and 1.

Tests should pin down the behaviour that must survive. A uniform brush should give two equal colours. A gradient image should give its darkest and lightest samples, in that order. On the fast path, a picture whose samples repeat colours should give the same result as the `pixelColor` path. Ties should keep the colour that was seen first.